The keypad window calls the helper that finds the current print row as a bare global name. The practice series helpers are becoming namespaced, so this call site must use the qualified name to keep building and keep recording the pupil's answers. The includes should also be put in order.

In SiSi the keypad window updates the partial and total time labels. It then asks rigaInCorso(stato) for the print row of the operation in progress and, if there is one, appends the result text followed by "° ". The helper is declared in practice/serie.h. Presentazione's EseguiSchema now calls it as serie::rigaInCorso, so the helper has probably moved into a serie namespace. Once that happens the unqualified call here no longer resolves. I am qualifying the call instead of adding a using-declaration, because a using-declaration would put the name back in the global scope and undo the reason for scoping it. The null check stays as it is, so an operation with no row still appends nothing.

While I am in the file I am moving exercise/tastierino.h up beside frmoperativo.h so the includes are in alphabetical order. Other callers of rigaInCorso still need a look. A test should confirm that after a correct answer the current row ends with the result text plus "° ", and that when there is no row in progress nothing is appended.